The capture grid is hard to read and forgets how it was left. Columns are sized from the form layout, not from their contents, so long event names and timestamps can be cut short with no way to see the whole text. Details can sit off to the right. Every row looks the same whatever its kind. The window's position, any column widths the user dragged, and the folder each save dialog last used are all lost on restart. Cells should fit their text, a cut cell should show its full text on hover, rows should be tinted by kind (switchable), and all these choices should come back at the next start.

Today the grid's widths come from the form layout. The layout object carries a sysExColumnWidth that is 4350 twips at the designed size, grows with the window and reaches 44350 for a huge one. Nothing there looks at the text in the cells. A Note-off or aftertouch name, or a time-of-day stamp, can therefore be clipped. The SysEx column also takes whatever is left over, which can push Details out of view. The save dialogs start from Documents or home every time, and the window's geometry and column widths are probably not stored at all. I want the layout to stop owning column widths. The grid can then size its columns from its font metrics, and the removed sysExColumnWidth expectations in the form size tests go with that.

I will size the first six columns from their contents, re-fitting whenever the time display changes, since since-start, time-of-day and seconds stamps differ in length. Between them, SysEx Data and Details share the remaining width so that both stay visible at the designed size. The alternative the code suggests is keeping the twips formula and nudging its constants. That would still break with a different font or a longer event name, so I am dropping it. When a user narrows a column anyway, the view should elide on the right. Hovering the cell should then show its full text as a tooltip, and only when it is actually cut, so short cells stay quiet.

The kind tinting goes through the model's BackgroundRole. A new checkable choice, mnuColourByKind, starts on. When it is off, the role returns nothing at all rather than a white brush, so the theme's own colours show through. It belongs with the other view choices: it must survive a restart and must not change cell text, saved input, or the in/out logs. That is why I am adding it to the loop in ChoicesSurviveARestartAndLeaveCellsAndLogsAlone. It starts checked, the loop toggles it, so after the restart it should read unchecked.

Persistence has a subtle edge. A width set by the user must win over automatic fitting, even when the time format changes. Resizes done by the fitting code must not count as user widths. Only a press-and-release on the header marks a drag, which is why the test wraps resizeSection in a mouse press and release. Fit Columns clears the stored widths and refits. The cleared state is itself saved, so the next start fits again. The window's geometry is restored, and so is its maximized state, which needs storing separately from the normal geometry. Each dialog keeps its own last folder, and a folder that has since been deleted must never be offered.

Other parts have to move with this. The form size tests lose their SysEx width checks. The file dialog tests now expect a per-dialog folder plus a dated file name. The loopback test window probably needs a way to start from stored preferences instead of clean ones, and I still need to check how it resets settings between tests.

The new tests should pin down five things. In all three time modes, every cell of the first three rows in the first six columns is narrower than its column. Details ends inside the viewport, SysEx Data is at least twelve average characters wide, and there is no horizontal scrollbar. A Details cell cut to half its width reports its words as the tooltip, and the elide mode is right. Adjacent rows of different kinds get different colours, and turning the choice off leaves the background invalid. Across restarts, the geometry, a 150-pixel user width, the CSV dialog's folder, the maximized state, and a width released by Fit Columns all come back as they were left.